The sources are not laid out the way the project's formatter would lay them out. Trailing comments, include order, line wrapping and short function bodies are hand-arranged in places. Every file should match the formatter's output, so that running it later changes nothing and real edits stay easy to read.

In this header, the trailing comments follow hand-picked columns. In TableLayout, the comments on key and durable sit in their own aligned column. The one on fieldIndex, directly below them, starts further right. Among the dataset methods, append, insert and post have extra spaces so their comments line up with those on remove and refresh. The formatter aligns trailing comments only across unbroken runs of lines that carry them. That means key, durable and fieldIndex form one run and share fieldIndex's column. The edit and cancel lines have no comment, so they break the method block into separate runs. Append and insert each get a single space, post stands alone with a single space, and remove and refresh keep their shared column.

I prefer running the formatter across the whole project over hand-tuning this file or fencing regions off from the tool. Hand-tuning would drift again, and fencing would leave the same inconsistency in place. Other files probably need the same pass: sorted includes, one-line function bodies expanded, and wrapping at the configured width. Nothing should change in behaviour. A test should only confirm that everything still builds, that existing tests pass unchanged, and that a second formatter run produces no changes.